Several places write files atomically with QSaveFile and each repeats the same unbuffered-open, write-length check, cancel and commit steps. One of them, the concept snapshot writer, still opens buffered, so a disk that fills up mid-write can leave a truncated file behind. Every atomic save should behave the same way.

Right now writeTagFile, UsageAnalytics::change and RunEngine's saveResultsText each carry their own copy of the QSaveFile routine. They open the file with Unbuffered so that a short write shows in the returned count, cancel writing on a mismatch, then commit. writeConceptSnapshot opens without Unbuffered. The comments on the other copies say that this is exactly the case where a full disk commits a truncated file. I want one helper in storage/SharedFile.h, saveAtomically, that takes a path and the bytes and returns an empty string on success or an error reason on failure. Each caller then keeps only its own reaction: writeTagFile throws TagFileWriteError with the reason, analytics updates lastSeen_ only on success, the results writer ignores the result, and the snapshot writer returns an empty path.

The helper has to report the open, write and commit failures separately, and it must cancel writing on a short write so no partial file is left. Each converted file also drops its QSaveFile include. A test should check three things: a successful save leaves the full content in place, a failure comes back as a non-empty reason, and after a failed write the earlier contents of the target file are untouched.